Today the account store is fixed for the life of a server start. Every server of that start shares one immutable store, so saving a configuration that changes accounts (a new password, other permissions, a different home) has no effect on running servers until everything is stopped and started again. We want a saved configuration to swap in the new accounts while the servers keep running. Logins that follow should use the new accounts. A login already checking a password when an account changes must not end up holding a session with stale credentials or permissions.

The header describes the Store as immutable after NewStore returns, shared by shared_ptr among all servers of one start, with User records that live as long as the store. The drivers call opts_.Users->Authenticate directly and keep the raw User pointer. That holds up only because the store never goes away. If I swap the store, a login in progress could dereference a User from a store that has been freed, and it could also finish logging in with an account that no longer exists in that form.

Mutating the Store in place would break the lock-free Authenticate guarantee, so I keep Store immutable and add a small copyable handle, Accounts. It holds a shared cell with an atomic shared_ptr to the current store, and Replace swaps that pointer for every copy of the handle. A login calls Current once and keeps that shared_ptr for as long as it uses the User, so the User stays valid after a replacement. The constructors stay implicit from shared_ptr, so existing code and tests that pass a store keep compiling. There is one overload for non-const Store because the NewStore result is mutable.

The tricky window is between the password check and the moment a session carries the user's name. The replacer is probably going to close sessions of changed accounts after Replace, so a login has to re-check afterwards. Still answers whether the account survived. It is true if the current store is the one used, or if the current store Holds an identical User. For that I default operator== on User, so that name, home, permissions and hash all count. Fences in Replace and Still make sure that either the replacer sees the named session or the login sees the new store. If Still is false, the FTP and SSH drivers clear the session user, close the filesystem and refuse with "the account was just changed; log in again". The SSH conn also has to keep its store next to its account pointer.

The test should build three accounts, replace the store through a copy of the handle, and change one account's hash and another's permissions. It should check that only the unchanged account is still reported, that the store the login took still authenticates the old password, and that the current store rejects it.